When a navigation file is cut short, damaged partway, or runs past what the reader will take, the import silently keeps only the records before that point. The status bar and the command line then say nothing, so the user believes the whole file went in. This matters because orbits can be missing without any sign of it. An import that stops early should report, in the status bar and on the command line, that the file could not be read to its end and that only the earlier records were imported.

Right now `OpenDocumentFile` puts a message in the status bar only when `LastImportSkipped().count > 0`. `SkippedRecordsMessage` picks between the "skipped from byte" text and the plain "skipped" text. The document's `ImportOrbits` copies the reader's `recordsSkipped` into the count only for non-RINEX types. It ignores the reader's `truncated` result entirely. So a gzipped RINEX navigation file that is cut off at some byte imports cleanly as far as it got and reports nothing. I'll give `SkippedRecords` a flag for ending early and an `Any()` helper. Every place that asks "was anything left out?" then tests one condition instead of repeating `count > 0`. That covers the GUI and all three checks in the command-line `Run`, including the "holds no usable almanac" fallback. `SkippedRecordsText` also needs a look so the command line says the file ended early.

The message needs its own translatable string, and it takes priority in `SkippedRecordsMessage`. Only navigation files end early, and they never carry a skipped count, because the count is dropped for `ImportType::Rinex`. So there is no case where both would have to be combined. The flag has to be set on every import, not only when it is true, so that a stale value from an earlier import can't linger. The app test should cut a real navigation file, for example to the first 300,000 bytes of a BRDC file. It should check that Galileo orbits still arrive, that the status bar shows the exact "could not be read to its end" wording, and that no dialog appears.